The test for unplugging the pedal mid-job only covers emptying the whole IR library. Importing several IR files is also a long multi-step job that can be cut short the same way, and nothing checks that the user then gets a single "job stopped" box and no cascade of per-file errors. I want the test to cover both jobs: pull the pedal right after the first files-changed notice and check that exactly one summary box appears, that only one notice was sent, and that the editor ends up disconnected. That keeps both paths from quietly regressing.

The current test, UnpluggingThePedalWhileTheLibraryIsEmptiedEndsTheJobWithOneBox, sets pedal().unplugAfterFrames to 1 and runs ControlIds::emptyIrFiles. It answers the "au_sure_empty_all_ir" question and the JobSummary::stoppedKey box, then closes the LauncherDlg with closedByUser. After that it checks three things: the boxes shown are exactly those two, pedal().irFilesNotices() has size 1, and the editor is no longer connected. Import goes through the same kind of per-item loop, so it should behave the same when the link drops, but nothing exercises it.

I'll make this a small table of cases, one for "empty all" and one for "import", run in a single test. Writing a second near-copy test would mean rebuilding the fixture and duplicating the assertions. The table shows clearly that the two cases differ only in the opening step and the expected boxes. Import has no confirmation question, so its expected boxes are just the stopped summary. For import I first write five user files with IrWavKinds::write and give them to pickFiles, so the job has more than one item and the unplug really does cut it short.

Running two cases on one fixture adds some edge cases. After the first case the editor is disconnected, so before the second case I reattach the bus to the pedal and wait until the editor is visible and its timer has stopped, then check the workers are done. That matches what a user on the start screen would do. So the launcher now has to close with connectedNormal, not closedByUser. I probably need to confirm that the reconnect path makes the start screen close that way for both cases. I also reset the pedal's records with clearRecords() at the start of each case so the notice count is per case. I set unplugAfterFrames back to -1 at the end so a leftover trigger can't fire during reconnection. SCOPED_TRACE labels any failure with the case name.

The test should pin down that each job shows exactly its expected boxes, with a single stopped summary and no extra per-file error boxes. It should also check that only one files-changed notice went out before the unplug, and that the editor ends disconnected. The test name changes to cover a job in general rather than only emptying the library.